The test twin builds the updater plugin with no knowledge of the test's update host, signing key or program file. Tests therefore cannot drive a real update and install cycle against it. The twin should use the test's update settings, and an install should restart the twin the way the real program restarts itself.

Right now main parses the options, builds a qf::shell::Builder, and calls qf::updater::make_plugin() with no arguments. The plugin can only fall back to whatever defaults it has, so a harness test has no way to aim it at its own update host or key, and no way to make an install relaunch the twin rather than some other binary. I want the harness to derive updater settings from the parsed options, which it already has, and pass them into make_plugin by move.

Deriving the settings can fail, for example on a missing or malformed key or path. I want that failure handled like the earlier option failure: log it through qf::platform::log_line with a "twin:" prefix and return 2, not start with a half-set-up updater. make_plugin needs an overload or new signature that takes the settings, and the harness needs the settings helper. A test should run a full update, install and restart against a test host, and should also check that bad settings make the twin exit with 2.